When a version is removed, the programs to close are picked by looking for an absolute path inside the version's folder anywhere on their command line. That is wrong both ways. A program from another version that was merely handed a file of the removed version gets closed. A script started by a relative path from its own folder, or an interpreter run by name, is missed. Closing should ask only the programs that actually run from the removed version: their executable lies there, or they are an interpreter running a script that does.

Today `processList` reads each `cmdline` through `commandLineFromFile`. That function splits out the parts, drops those that are only white space, and hands them back as a `QStringList` of arguments on the handle. The removal path then tests the handle with `runsFrom`: every absolute argument is cleaned and checked with `FsUtils::isInside` against the folder, in its cleaned and canonical forms. So the decision rests on text that names files, not on what the process executes. Any argument counts, relative paths are ignored, and the bytes have already gone through QString decoding. A name that is not valid in the local encoding, or one with spaces at its edges, cannot be compared faithfully.

The kernel already knows what a process runs. `/proc/<pid>/exe` links to the executable and `/proc/<pid>/cwd` to its working folder, and `cmdline` holds the real NUL-separated arguments. I'll add a `programOf` that reads these as raw bytes and returns an executable and, for interpreters, a script. A `runsFrom` in LinuxUtils then tests only those two paths against the folders. The folders become `QList<QByteArray>` from `QFile::encodeName`, so the comparison never decodes. Once that exists, `commandLineFromFile` no longer needs to fill an argument list, and `processList` stops setting one. Whether the arguments on the window handle can go altogether still needs a look at other users.

Finding the script means knowing where an interpreter's options end. I could take the first argument that doesn't start with a dash, but that misreads "-W ignore", "-euo pipefail", "--rcfile rc" and "-c code". So I'll keep a small table per interpreter family. It covers shells, python/perl/ruby with version suffixes such as python3.11, and node. For each it lists the one-letter options that carry inline code, those whose value may be attached or follow, those whose value must be attached, and long options with a value or with inline code. Shells also need "+o name" and a lone "-" that ends options like "--". Elsewhere a lone "-" means standard input, so there is no script. The family is chosen by the executable's file name, not argv[0], because "sh" may really be dash.

Edge cases: the proc link of a deleted file carries a " (deleted)" suffix, which I strip. `exe` may be unreadable, for example for another user's process. Then I fall back to argv[0] resolved against the working folder. A relative path with no absolute working folder yields nothing rather than a guess. Scripts are resolved with `FsUtils::resolvePath` so links are followed, matching the canonical folder entry. "../1.0.10/run.sh" from inside 1.0.1 must land in 1.0.10, and 1.0.1 must not match 1.0.10, which `isInside` already handles as a whole-name test. A trailing NUL ends the last argument, but an empty argument in the middle stays.

There is also a window in `LinuxUtils::close`. After the pidfd is opened and the start time rechecked, the process could have exec'd something else, since exec keeps both the id and the start time. So `close` gains the folder list and calls `programOf` again right before signalling, and declines if the process no longer runs from a folder. An empty list keeps the old behaviour for other callers. In the backend, resolving happens only after the name and exe patterns match, so unrelated processes aren't touched.

Tests should build fake proc entries under a folder that doesn't exist, so no real link interferes. Rows should cover: arguments of a plain program never count; the deleted executable; relative scripts; a script leaving the working folder; byte-exact names with odd characters and edge spaces; shell, python and node option clusters and values; "--" before a dash-named script; and inline code giving no script. An end-to-end removal test should start real programs and scripts from the removed version, from a sibling whose name begins with it, and from outside, and check that only the removed version's programs are asked to end.